Many test files each hold their own copy of the path to the sample book under the source tree. If the sample book moves, every copy has to be found and edited by hand. The tests should get this path from one shared place, so it is defined only once.

This test file, like several others, defines a file-local kSample in an anonymous namespace. It is a QStringLiteral built from QFM_SOURCE_DIR plus the path to the Sample Quillframe book, and addBook hands it to FileSys::copyFolder. The same literal is repeated in the web export, PDF, output commands, linked-folder and X11 tests. One of the copies is already wrapped differently from the rest, which shows how these copies tend to drift apart. The shared test helper header already holds things like waitUntil and xdotool under qfm::test, so the path belongs there as an inline const QString, kSampleBook, that every test includes.

Making it inline in the header gives one definition across all the test translation units. It needs no new source file, and QFM_SOURCE_DIR is probably already defined wherever the header is included. In this file I drop kSample and point addBook at qfm::test::kSampleBook. I keep kProgram as it is. The behaviour of the tests stays the same, so the existing tests still passing is the check I need.